While the desktop is locked and the administrator has let another program start, the letting-in is too broad. Any other program's window that gets the focus, including ones that were already open before the password was given, is let above the cover and gets the keyboard. The letting-in should apply only to windows that appear after it. Focusing an older window should end it. Separately, the export tool's windows should stay above the covers, below the program's own windows, and not sink under them. A program without covers should never take the keyboard from others.

At present `retake` asks `activeWindow()` only for a category, Own, Sibling, Other or None. While letting-in is on, any Other window marks the state Used and releases the keyboard. The state ends only once it is Used and the focus comes back to an Own or Sibling window. So a window that existed before the password, probably something the user could already reach, gets the same treatment as the newly started program. To tell the two apart, I take a snapshot of `x11::Stacking()` in `setLetIn` and keep it in a member, `thereBeforeLetIn_`. I also change `activeWindow()` into `kindOf(window)`, so that `retake` can check the active id itself against that snapshot.

With that in place, only an Other window that is not in the snapshot counts as let in. Whenever the state is Used, or an old Other window is active, letting-in ends. That covers the focus going back to the system, going to no window, or going to a window from before, and the header comment has to be updated to say so. I also make `UngrabKeyboard` unconditional rather than dependent on `holding_`, since the grab state may be out of step with it. A program with no covers now holds the keyboard only while one of its own windows is active.

On the cover side, I add `RaiseSiblingWindows`, which raises the siblings' windows in stacking order. `raiseOwnWindows` calls it after the covers and before its own windows. The order check in the cover also needs changing: it should require a sibling window to sit above the highest cover. The tests should pin down that focusing an existing other window ends the letting-in and brings the cover and clock back. They should also check that a second Open still lets a new window in.